When a movie frame is decoded, the unused fourth byte of each pixel must be cleared, but only within the decoded frame's area. Today the clearing writes through the surface's read-only pixel view and spans the whole buffer. It should use the normal writable access.

Right now DecodeNext lets sws_scale write the frame into out starting at Row(0), with a stride of f->width * 4. It then clears the top byte of every Color by taking Pixels(), casting away its constness and masking each entry with 0xFFFFFFU. That has two problems. Modifying data through a view the surface hands out as const goes around its interface. And the loop covers whatever Pixels() holds, not the f->width by f->height region the frame occupies. If the surface is ever bigger than the frame, pixels that were never decoded get touched too.

I'd rather walk the frame's own dimensions: for each y below f->height, take out.Row(y) and mask the first f->width entries. Row() is already the writable accessor used as sws_scale's destination, so no const_cast is needed. Whether Row(y) lines up with the width * 4 stride given to sws_scale still needs a look. A test should decode a frame and check that every pixel's top byte is zero, with the colour bytes unchanged.